The full-disk bench leaves its temporary kavio-bench folder behind after every run, and with it the two tmpfs mount points. When that folder cannot be made, the bench also reports the wrong cause: it says there is no mount namespace. The code that gives the process its own mount namespace is private to this bench, although other test code could use it. The opening comment also lists a second goal about the last 1,000 messages. It should instead say that the first and last 1,000 are counters that show whether messages cost more as the wait grows, and keep the 1.5 ratio as the only goal.

Today the Disks constructor makes a kavio-bench-XXXXXX folder with mkdtemp, calls the local ownMountNamespace(), and mounts a tmpfs under "room" and one under "full". The base path is a local variable in the constructor. Nothing unmounts the disks or deletes the folder afterwards, so every run leaves a folder in the temp directory. One condition also covers both failures, mkdtemp and the namespace, so a failed mkdtemp shows up as "no mount namespace for the bench's disks".

To fix this I keep base as a member next to room and full, and I give Disks a destructor. It unmounts each disk whose path is not empty, then removes base. Unmounting has to come first. Otherwise remove_all walks into the tmpfs, and the directories cannot go while they are still mount points. I use MNT_DETACH because a file may still be open on the full disk. I call remove_all with an error_code so the destructor cannot throw. The process is already in its own mount namespace, so the umount2 calls affect only that namespace. I split the mkdtemp failure into its own error, "no temporary folder". I also set base right after mkdtemp and before the namespace call, so a folder made before a failed unshare still gets removed. A folder that was never made leaves base empty, and the destructor then skips it.

For the namespace code I move ownMountNamespace into a shared header, as kavio::test::OwnMountNamespace, so other tests can get their own mounts without copying the unshare and uid/gid map logic. That is better than keeping a second copy here. With the function gone, this file no longer needs sched.h. fcntl.h stays because the fill still opens a file. I still need to check that the new header matches the old behaviour: try a plain CLONE_NEWNS first, then fall back to a user namespace with setgroups denied and one-to-one uid and gid maps.

The opening comment changes as well. The first and last 1,000 messages become counters that show whether a message costs more the longer the wait, and the goal is only that the flood on the full disk takes at most 1.5 times the flood with room. I need to check that the code that reports counters and judges the goal matches this wording, and that there is a first-stretch counter next to last1000_ms. While I am in the file I also tidy the spacing of the Stretch and MessagesPerService comments.

To check the fix, I run the bench and confirm that no kavio-bench-* folder is left in the temp directory. I also check the failure paths. With no namespace available, the bench should give the namespace error and still remove its folder. If mkdtemp fails, it should give the new error and leave nothing behind. The ratio check itself should report the same as before.